The keystroke overlay stutters and wastes CPU while it animates. Every frame rebuilds a GDI bitmap from the GDI+ picture, creates a fresh memory DC, and pushes the whole window to the layered-window system, even when only a small part of the frame changed. The overlay's position and topmost rank are also re-asserted on every step. The overlay should keep one drawing surface for as long as its size stays the same, send only the area that changed, and keep working for callers that push a one-off picture.

Today `PushLayeredPicture` takes a `Gdiplus::Bitmap`, calls `GetHBITMAP` with a transparent background so the picture's alpha survives as premultiplied pixels, and wraps the handle in a small owner class. It then selects that handle into a throwaway memory DC and calls `UpdateLayeredWindow` over the full width and height. Every call allocates and frees a bitmap and a DC, and GDI+ converts the whole picture. The screencast form calls this on each animation step: it hands over `sender.Img()`, pushes, and then toggles the form style and calls `SetWindowPos` regardless of whether anything has moved.

The fix is a long-lived surface. It is a memory DC created once, holding a top-down 32-bit DIB section (negative `biHeight`, because GDI+ expects row 0 at the top). A `Gdiplus::Bitmap` is built over the same memory in `PixelFormat32bppPARGB`, so the animation draws straight into the pixels that `UpdateLayeredWindow` reads and no conversion step is left. I push through `UpdateLayeredWindowIndirect` because it is the form that accepts `prcDirty`. That lets a visible window receive only the changed rectangle. I could keep `GetHBITMAP` and just cache the DC, but that would still copy and convert every frame, and caching alone would not give a dirty rectangle.

Getting the ownership right matters. `Release` must drop the GDI+ wrapper before the DIB it points into. It must select the old bitmap back before `DeleteObject`, and reset width, height and bits so `Empty` is accurate. `Resize` clamps negative sizes to zero and returns early when the size is unchanged, so existing pixels are kept, not cleared. I believe the animation repaints each frame fully or tracks its own changes, but that needs a check. A zero dimension leaves the surface empty. A freshly created DIB is zero-filled, which means transparent. If the GDI+ wrapper reports a bad status, I release and throw so no half-built surface remains. `Push` calls `GdiFlush` first, since GDI may still have pending work on the DIB.

`PushLayeredPicture` stays for one-off pictures, rebuilt on a temporary surface. Instead of `GetHBITMAP`, I use `LockBits` with `ImageLockModeUserInputBuf`, pointing `Scan0` at the surface's first row with a stride of `width * 4`. GDI+ then converts into premultiplied ARGB directly inside the DIB. The copy is clipped to the smaller of the requested size and the picture's size, and anything outside stays transparent. A failed lock throws with the GDI+ status in the message.

The form needs to change with this. It owns the surface and, in `StartAnimation`, stops the running animation before resizing, because that animation draws into the surface. It then resizes to the background's size, gives the new animation the surface's picture as its frame, and ticks once so the first frame appears immediately. `AnimationStep` passes `ChangedRect` only when the window is already visible; otherwise it sends the whole frame. Window placement moves into its own routine that returns early when the window is visible, already in place, and not covered. Otherwise it stacks the overlay right below the mouse halo if the halo is on top, or re-asserts topmost when the overlay is covered. The header also has to declare the surface class with `Resize`, `Push`, `Empty`, `Row` and `Picture`.

Tests should check several things. Resizing to zero or a negative size gives an empty surface. Resizing to the same size keeps the pixels. A new surface starts fully transparent. A semi-transparent pixel drawn through the picture appears premultiplied in `Row`. `PushLayeredPicture` with a picture smaller than the target copies only the overlap and leaves the rest transparent.